The session benchmark builds two models in code: a small CNN and the demo's super-resolution net (uint8 image, Cast to fp32, a 3x3 Conv2D with ReLU, then two 2x2 stride-2 Conv2DTranspose layers up to 256x256). Both the model-building helpers and the super-resolution net are private to that one benchmark file. Other benchmarks, for example one that times the same net on the SDK's ARM convolutions, cannot reuse them without copying. The helpers and the net should be shareable across benchmark sources, with one definition, while this benchmark keeps measuring exactly what it does today.

Today the benchmark source declares a `ModelBuilder` class in its anonymous namespace. It owns a `DnnModel` and has protected helpers: `Tensor` adds a read-write operand of a given shape and data kind; `Weight` fills a read-only operand with uniform random values from an `std::mt19937`, taking absolute values when an offset is given; `Op` appends an operator placed at NCHW on the CPU; `Place` sets the physical layout on the operator and on its inputs and outputs; `SetConv` fills the Conv2D parameters with explicit padding. `SmallCnn` and `SuperResNet` both derive from it. `SuperResNet` seeds its generator with 20261214, places the Cast with no layout and `StorageDataKindAny`, and ends by linking the model and deducing the layouts of its inputs and outputs.

The need is reuse. The SDK side now registers the ARM kernel sets in place of the reference channel-first ones, and a test checks that a Cast, Conv2D and Conv2DTranspose model gives correct results on the channel-blocked ARM convolutions. Timing the demo's net on that path is the obvious next benchmark. That benchmark needs the same `SuperResNet` with the same weights. Keeping a copy in each file would let the two drift apart, and a different seed or weight scale would make the timings impossible to compare.

So I move `ModelBuilder` and `SuperResNet` into a shared header, `BenchModels.h`, inside a named namespace, `kova_bench`. An anonymous namespace in a header would give each translation unit its own copy. That works, but it hides the intent to share. Here I include the header after `AllocationCounter.h`, which must stay first, and add using-declarations for the two names so that `SmallCnn` and the benchmark bodies stay unchanged. `SmallCnn` stays local because only this benchmark uses it. It still derives from `ModelBuilder` and keeps its own `Link(false)` and `DeducePhyscLayoutsForModelInputOutputs` calls at the end of its constructor. I could have moved the builder into a library target instead, but header-only fits benchmark code and keeps the build setup as it is.

The header has to stand on its own. It needs the DNN model and operator declarations, `<random>`, `<string>`, `<vector>` and `<cmath>` for `std::abs`. It probably must not bring in the counting allocator, since that defines the malloc family and should be linked into each benchmark executable only once. Because the header sits in a named namespace, the `kova` and `kova::dnn` names inside it must be qualified, or brought in with using-directives inside `kova_bench` only, so they do not leak into every includer. The doc comment should point readers to where the net now lives. I also need to check whether this file still uses `<random>` and `<cmath>` directly after the move, and keep those includes if it does.

The risky part is changing the benchmark by accident. The net's seed, the weight scales (1/255 for the first conv, 0.5 for the transposes, 0.1 for the biases), and the order of the `Weight` calls decide the random values. The Cast placement and the NCHW placement of the convolutions decide which kernels run. All of these have to move over verbatim. Otherwise the reference channel-first numbers shift and no longer compare with earlier runs.

Since nothing about behaviour changes, the check is that the benchmark builds and runs both models as before, and that a second source including the header links without duplicate-symbol errors. All members are defined inline in the class, so that should hold. A later benchmark can then build `SuperResNet` on the SDK path and know it is timing the same network.